The update helper's sources don't match the project's formatting rules. Braced initializer lists carry padding spaces inside the braces, and a few long lines are wrapped by hand. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn.

The helper's sleep function is also named `pause`, the same as the POSIX call that waits for a signal, which makes call sites misleading to read. The code should read cleanly, match what the formatter emits, and behave exactly as it does today.

The helper defines a small `pause(long milliseconds)` in its anonymous namespace. It builds a `timespec` from the millisecond count and loops on `nanosleep` while it is interrupted by `EINTR`. `main` calls it while waiting for the old app to quit, while polling for the confirmation marker, and once after the `pkill` before rolling back.

The name is the problem. `<unistd.h>` declares a `pause()` that blocks until a signal arrives. A reader seeing `pause(100)` in a process-management tool can reasonably wonder which one runs. Overload resolution probably picks the local one because of the argument, but relying on that is fragile. I'll rename it to `sleepFor`, which says what it does, and update all three call sites. The body and the `EINTR` retry loop stay as they are. The comment "Checked before every pause" still reads fine as ordinary English.

Alongside that, I'm applying the formatter's brace style: no inner spaces in braced lists. That touches the `timespec` initializer, the `concat({...})` argument lists passed to `open` and the `run(pkillProgram, {...})` call. The same style has to go through the launching code's `return {{}, ...}` and `LaunchFailure {...}` expressions and the signal list in the child setup. It also applies to the options tests, where the long argument vector in `full()` gets rewrapped.

None of this should change behavior. The existing option-parsing tests should pass untouched apart from layout. The real check is that the helper still builds, with no overload surprises after the rename, and that a formatter run afterward reports nothing.